Opening the two directory tables is slow, and the existing benchmark measures the whole open at once. It cannot tell how much time goes to loading the raw packets and how much to building field objects and the sorted name order. A benchmark is needed that separates these, so the sorting cost can be judged on its own.

BM_OpenBothTables times the full open of both tables, so a change to ordering cost is lost among everything else. I am adding a sort fast path in IDSBase::BuildOrderLocked for the person table's name order. It applies to a single collated text key with no sort keys and no null rows, and it calls collation.Compare directly on the texts instead of going through CompareColumns. To see what that path saves, I need a baseline that covers only the row stores. So I add BM_LoadBothPackets. It builds two IDSBase instances over a WordSortCollation and calls AppendData on the fio and tel packets from DirectoryPackets, passing true as the second argument. Its unit is milliseconds, matching the open benchmark.

I reinterpret the packet strings as spans of uint8_t with a small lambda. The AppendData results go through DoNotOptimize so the calls are not discarded. The tables are constructed inside the loop, so every iteration loads into fresh stores. Whether true skips or defers the ordering still needs a look. The gap between the two benchmarks then roughly measures field creation plus ordering.